Every place that writes a whole file — fitted tube JSON, SPICE models, designs, PDF reports, user tubes and cores, the library fitter — does it through its own QSaveFile dance, with its own error wording. Some messages say nothing useful, while the report code checks for a missing folder or a target that is a directory. I want one shared way to write a file whole, keeping the old file intact if something fails, with the same clear failure message everywhere.

In fitAndWrite the JSON goes through a QSaveFile: it opens, writes, checks the byte count and commits. On failure it throws a Refusal built from a "FitTubeCommand" translation and out.errorString(), and Qt's error strings are often vague. The same pattern is repeated in spice_file, design_document, report, user_tubes, user_cores and the library fitter tool. Only the report writer tells a missing folder apart from a directory target or a full disk. I'm moving all of it to one core helper, writeFileWhole. It takes an encoded path, a string_view of the bytes and the name to show in messages, and returns an empty string on success or a finished message otherwise.

Here the name shown is r.out as given. The path passes through QFile::encodeName so non-ASCII names survive the conversion. The Refusal then just wraps the returned text, so the "FitTubeCommand" string goes away. The helper should probably stay free of Qt, which is why it takes std types. Tests should cover a missing directory, a target that is a directory, and a failed write leaving the previous file unchanged.